When the find window puts its results aside, the freed row memory stays with the program instead of going back to the system. And if a search runs while rows are put aside, the old put-aside state lingers and could later override the fresh results. Both should be fixed.

Right now putAside copies each row's Account into m_keptAccounts and then calls m_rows->releaseRows(). That frees the row storage, but the memory is only given back to the system by CompactRows::returnFreedMemory, so resident memory stays high while the window is put aside. I'll call returnFreedMemory right after releaseRows in putAside. I don't want releaseRows itself to always return memory. search calls releaseRows just before setRows, so memory returned there would only be taken again. Fills also benefit from reusing their last memory.

The second problem is that search replaces the rows but leaves m_keptAccounts filled and m_rowsPutAside and m_searchOnShow set. Later, probably on show, those stale accounts could be restored, or a second search could run over the new results. So every completed search, including a redo, should release m_keptAccounts and clear both flags. A test should put rows aside, run a search, and check that the kept list is empty, both flags are false, and the new rows survive showing the window.